Printing (and previewing) the navigation log checks the route first, but that check is unreliable. If the "missing information" prompt or the checkpoint dialog has not been created yet, the log prints without any question, or the Ok path quietly does nothing. A cell holding text such as "abc" where a number belongs counts as 0, so a 0 NM leg, for example, prints as if it were intended. The check should always ask when information is missing. It should also warn about non-numeric cells and print only after the pilot confirms.

Today CheckRoute finds the first missing item and hands it to AskMissingInfo. It only looks up the matching edit when the global FormAdd exists and otherwise passes nullptr. AskMissingInfo returns true at once when FormAskContinue is null, which means "go ahead and print". In its Ok branch it returns false when FormAdd is null, so the pilot chooses to fill in the value and nothing opens. All of this treats the two global forms as optional, and whether they have been built yet decides what the user gets.

My plan is to stop depending on whether the forms happen to exist. Both places should get the form through MadeOnFirstUse with the owner widget, so the prompt and the checkpoint dialog are always there when needed. I could keep the null guards and build the forms at startup, but that pushes the problem onto creation order, and the null branches would stay as silent fallbacks. EditFor should take the form as a const reference instead of reading the FormAdd global. CheckRoute then creates the dialog before asking which edit gets the caret. The edit it returns belongs to the same instance that AskMissingInfo will show. The guard against a route shorter than two rows stays, because plan.route[1] is what the dialog edits.

The second gap is non-numeric cells. Once no item is missing, or the pilot has chosen to continue past it, CheckRoute should look for a cell that does not parse as a number. It uses FindNotANumber, where a row below zero means none was found. If one turns up, it shows NotANumberText for that cell followed by "\nPrint anyway?" in a Yes/No box titled "Confirm", and printing goes ahead only on mrYes. The missing-item prompt runs first. If it returns false, as it does after editing because the next Print checks again, we never reach the number check. I'll put a short comment next to the number check explaining why 0 is dangerous.

The main window no longer calls these form pointers directly for printing. Print commands appear to live elsewhere now. The print tests load a route through ShowPlan. The existing test names suggest Preview runs the same check, so a non-numeric cell should stop a preview just as it stops a print. That still needs a look at the preview path.

Tests should pin down several things. The missing-information prompt appears even when neither form was created beforehand. Pressing Ok opens the checkpoint dialog with the caret in the missing field, and nothing prints. A route with a text cell leads to exactly one message that ends in "Print anyway?". Answering No prints nothing and Yes prints the log. A clean route prints with no messages at all.